When an operator adds a record while another program (an import) holds a long write on the database, the add fails with a lock or busy error instead of going through. The operator's own change should wait for the import to finish, with a notice in the status line while it waits, and then succeed. It should still fail cleanly if the wait runs out.

Today DataEnv::execute runs the command's statement once. If it fails, it retries once only when reconnected() reports a lost connection, and otherwise returns fail() with the described error. A lock held by another writer is not a lost connection, so the operator gets an error. I want a waiting variant for the operator's changes. It first sets a short lock wait and runs the command. If the failure was a lock timeout, it tells the caller through a callback to show "Ожидание окончания импорта...", then raises the wait to the long limit and runs the command again. At the end it restores the default wait but keeps the command's error.

To know it was a lock timeout, execute has to record that, and it has to be cleared at the start of every call. The dialect decides what counts: SQLite's busy code and its extended codes, or Postgres 55P03. The dialect also builds the statement that sets the wait: busy_timeout, or lock_timeout with DEFAULT for a negative value. A single long wait is simpler, but then the notice would never show. Setting the wait needs the same retry-after-reconnect as a command. Restoring the wait can itself overwrite m_error, so I save the error first. A test should hold a write in another thread, check that the notice is actually painted, and then check that the add lands.